The headless test/benchmark harness uses a dialog stub that implements the bare dialog interface. It has to track every interface change by hand, and it does not behave like the program's real dialogs. Make the stub behave like the program's real Qt dialogs, except that it never blocks waiting for user input. It also has to answer the new base-level choice prompt without blocking.

Today NoDialogs derives from the abstract IUserDialogs. It overrides messageBox (printing to stderr when verbose), errorReport, inputBox (returning the default), askText (returning nullopt), saveFileName and probably the rest. Every method the interface gains must be stubbed here too, or the harness stops compiling. A new choice prompt for the base level now needs an answer. I'd rather derive from QtUserDialogs so that anything I don't override behaves as it does in the real program. That is better than redoing the whole interface as a pure stub. The header include changes to the Linux Qt dialogs accordingly.

I still override every method that would wait on a human. That means a new chooseBaseLevel that returns nullopt, as if the user cancelled. Any method QtUserDialogs has that opens a modal dialog and that I don't override would now block the run, so I need to check its other methods. QtUserDialogs' constructor may require arguments, which I also need to check. A test should confirm the harness finishes without prompting when a base-level choice arises, and that the cancel path is handled.